The commit tests promise that an interrupted install leaves the old software or the new one, whole. The simulated power cut only truncates file data that was not synced, though. Renames and removals count as durable the moment they happen, "/ram" outlives the cut, and stray temporary files are hidden before trees are compared. Failed syncs are never tried. A large upgrade on a nearly full flash, and a killed `--cancel` followed by `--commit`, are not covered at all. The suite should model a real device's losses and hold the commit to that stronger promise.

Today each case builds a `TestRoot`, wraps its env in a `FaultEnv`, and for the cross-filesystem case puts a `DiskEnv` underneath with a tiny "/flash". `FaultEnv` counts every storage-changing call and goes dead at `crashAt`. Its `loseUnflushedData` truncates each written file back to its last synced length. That is the whole power-cut model. A rename or remove that was never synced survives it, and so does everything in "/ram". `settledTree` also rewrites random "/tmpXXXXXX" names and drops the lock and the log, so a leftover temporary file still counts as the old or new tree.

That model is too kind to find the failures a real flash produces. The commit's correctness hangs on ordering file syncs against directory syncs. A journal rename that the device loses, or a staged file that is gone from "/ram" after the cut, are exactly the cases that matter, and the present harness never produces them. Patching `FaultEnv` further would mean tracking directory state on top of a real filesystem, which it cannot roll back. So I am moving to an in-memory `SimulatedDevice` with mounts: "/" on flash and "/ram" marked as volatile. It records which data and which name changes are unsynced, and `powerCut` can drop all of them, none, or exactly one. Crash counting moves into the device, so `FaultEnv` keeps only its call-failure role and loses its flush bookkeeping.

Each stop point now gets three endings: a kill, where `revive` loses nothing; a cut losing nothing unsynced; and a cut losing every unsynced change. On top of that come cuts that each lose one unsynced change alone. Trying every single one is too costly, so I take at most about six spread points, stepping by `unsynced / 6 + 1`. I count the crash states and print them so the coverage is visible. The reference trees are computed per ending kind, indexed by `cut`, because the next run after a cut sees an empty "/ram" and may settle differently. `settledTree` now drops only "/ram/" and "/flash/postlog". It no longer normalizes temporary names, so any leftover temporary file fails the comparison, matching the sharper promise in the header comment.

The failure test adds `EnvCall::Sync` to write and rename, because a failed sync is as real as a failed write. After a failure the device is revived before the next run. Where the result equals the old tree, the run must still report non-zero status and an "ERROR: " line. The setup helpers switch from `root.write` and `root.env()` to `device.addFile`, `setVariable`, and runs against the device. `prepared` syncs everything and revives, so preparation itself is never lost.

The flash size replaces the `smallFlash` flag. `Flash{4096, 27}` is so full that every new hello file is staged in "/ram" and copied across before the commit. A new `SmallFlashUpgrade` case uses `Flash{1024, 360}` with a twelve-file package of incompressible noise. There the new version, lying in the download directory, cannot fit beside the old one, so the partial-staging path runs under cuts. Whether those block counts land where intended still needs a check against the staging code's space estimate.

Finally, a separate test kills `--cancel` at every change, then runs `--commit`, and requires the result to equal either the cancelled-then-committed tree or the plainly committed one. The deferred upgrade must never end up half applied.